Payroll can receive the same worked minutes twice today. A processed or special payroll row can be uploaded again under another payroll, and punches can be imported into days whose period was already uploaded while timekeeping is locked. Those minutes should reach payroll only once.

This file is only the registry. RegisterAllProcedures calls one Register…Procedures function per feature area, and each area keeps its procedures in its own file. The rule about paying minutes only once is being gathered into a new PaidOnce area. It takes over the locked-uploaded-days logic that currently sits inline in the dated schedule's UploadedDays. It is then reused by the regular, individual and special payroll uploads, by SaveDataMonthLatePayroll, and by the punch import into the log sheet. So I add a declaration, RegisterPaidOnceProcedures, next to the others with its file comment, and a call at the end of RegisterAllProcedures, following the existing pattern.

I don't know yet whether PaidOnce.cpp will expose any procedures itself or only helpers. If it exposes none, the register function will simply do nothing, but the area still stays uniform with the others. A test should confirm that startup still registers every existing procedure. It should also check that whatever PaidOnce registers, if anything, can be reached from the server.